The windowed program, the headless runner and the in-session restart and reload paths each carry their own copy of the startup sequence. That sequence loads the settings file, applies fixups, refuses invalid settings, warns about settings that will become unstable, and initialises the simulation. The copies have already drifted apart. The out-of-memory messages differ, the headless runner handles thread overrides and outline checks that the windowed program lacks, and restart does not warn about instability. Every entry point should take the same path so that settings are accepted, refused and warned about in the same way.

In main the program calls load_settings and returns 1 if it fails. It then keeps unfixed copies of the settings in file_graph and file_phys and runs apply_fixups. Next it flushes stdout and calls validate_settings, and if that reports errors it prints the "Correct the settings above in …" hint. After that it prints a "warning:" line for each entry from find_instabilities. Last, it calls sim_init_seeded and, on failure, prints its own out-of-memory message naming count and geom_count. The headless run() repeats almost all of this but adds two things: a threads override applied after fixups, and a render_type forced to 1 for validation when --surface is given. Session restart and reload repeat the fixups and validation a third and fourth time.

I plan to move this into the startup module, which main already includes. One routine, read_settings, will take a SettingsRequest, hand back both the file copies and the settled copies, and return false only when the settings cannot be loaded or are refused. The caller keeps its own wording for the "correct the settings" hint. A smaller routine, settle_settings, will do fixups, validation and optionally the instability warnings, so that restart and reload can share it without loading a file. restart_simulation passes false for the warnings and reload passes true, which matches what each path does today. start_simulation will wrap sim_init_seeded together with its memory message. main then passes a default SettingsRequest, because it has no threads override and no surface flag. A single routine with a request struct is better than several per-caller helpers, because the headless-only differences belong in the data, not in forked code.

Some details need care. A load failure and a validation failure both return false from read_settings, yet main prints the correction hint in both cases. I need to check that this text still reads sensibly when the file could not be read at all. The stdout flush before validation has to happen inside the shared routine. The seed must still be computed before start_simulation. Tests should cover four things. A refused setting returns false with no window opened. An unstable setting still starts and prints one "warning:" line per instability. The file copies handed to start_play are the values from before fixups. The headless threads override and the --surface outline check still apply.